The title-width check for message boxes uses an overly elaborate helper. It converts button names to QString and streams the window title into each failure message. It should be a compact one-liner like the neighbouring tests, and still check every box's width against its title bar.

Today `wide` takes a `const QString&` button name and returns a lambda that captures it. That lambda checks `box->width()` against `TitleBarWidth(*box)` with EXPECT_GE, appends `windowTitle().toStdString()` to the failure output, and then clicks the button through `ModalAnswer::Click`. Every caller passes a string literal such as "btOK", so the QString parameter only adds an implicit conversion. I will take a `const char*` instead and capture by value with `[=]`. Copying a pointer to a literal is harmless because literals live for the whole program. `ModalAnswer::Click` probably accepts a QString and converts from `const char*` on its own, but its signature still needs a look.

Dropping the streamed title costs some context on failure, since every box fails at the same line. EXPECT_GE still prints both widths, though, and the box shown is obvious from the order of the calls, so I accept the loss. The test must still pin down that each box, whether a message or a prompt, is at least as wide as its title bar, and that each box is then dismissed with the named button.